Runs need a rehearsal mode: a dry run that executes everything for real against the database but leaves nothing behind. Today a run cannot be tried safely, because any commit it makes, through the transaction's commit or a "Commit" statement, writes data for good. While rehearsing, commits must be no-ops, and afterwards a rollback must undo all of it.

Right now Transacao::Confirma commits the underlying Firebird transaction and drops it. Consulta::Executa handles "Commit" in any spelling by confirming the connection's transaction if one is active. So a run that commits partway through leaves that work in the database, and no outer rollback can reach it. I want a flag on Conexao saying the connection is rehearsing, plus a scoped object that sets the flag on construction and clears it on destruction, so it cannot be left on by mistake. While the flag is set, Confirma returns before doing anything, so the transaction stays active. Executa also checks the flag before confirming. It need not skip the attempt, since Confirma itself returns while the flag is set.

Putting the check inside Confirma, rather than only in the statement handler, covers direct calls from run code. The test should pin several things down. "Commit" and "COMMIT;" leave the transaction active during the rehearsal. Confirma does the same. Desfaz then removes rows written both before and after those commits. Once the scope ends, the flag is off and a real commit persists again.